Drawing the band modes' map body cell by cell through the painter is slow on screen and in image export when the grid is large. Raster targets should fill the map body faster, with the same pixels as before. Vector outputs such as SVG, PDF and print must keep the per-cell polygons.

Today PainterContext only gets the band map body as many separate cell polygons through the ordinary DrawingContext calls. DrawBands is gaining a path where a context that says it takes traced bands receives the whole body in one piece and fills it at once. If that piece cannot be allocated (bad_alloc), it falls back to the cells. PainterContext has to opt in, but only when its QPainter draws onto a raster device. On a raster device the traced polygons produce the same pixels. In a vector file they would leave polygons different from the cells'. So I add a raster_ flag, probably set in the constructor from the paint engine type, and return it from TakesTracedBands.

FillTracedBands needs to match the existing pen, brush and hairline rules so the output does not change. The implementation file splits the image into row strips with an eight-row margin and paints them on threads. A test should compare a raster render made both ways pixel for pixel, and should check that a vector target still gets the per-cell calls.